In the configurator main window, navigation, parameter editing, external tools and the personality update are all stubs. Jumping to a signal or location does nothing and reports failure. Internal links in the UI do nothing. Custom tools never launch. "Update all personalities" does nothing. Edited parameters are ignored. Reset requests go nowhere. Location and goto labels come back empty. Users can see these controls, but none of them work. The window should actually carry out each action, and failures such as a rejected parameter write should be reported to the user.

Right now every one of these window slots is empty. gotoSignal, handleInteralLinkActivated, launchCustomTool, updateAllPersonalities, onParameterEdited, resetParameters, gotoResourceByName and gotoParameterLocation do nothing. gotoLocation always returns false. locationLabel and gotoTargetLabel return an empty QString. handleGotoLocationRequest already forwards to gotoLocation with notifyUserOnFailure set to true, but that call currently always fails. The file's header comment even says these actions do nothing until their code joins. The need is simply to connect each one to working behaviour.

The logic itself belongs in the dedicated app components: a resource navigator, a parameter-edit hooks object, an external tool launcher and a personality-update runner. The window should stay a thin façade and not grow all of that code inline. Navigation and edit handling need their own state, the manager and the parameter view widget. So I hold one instance of each, created lazily through small accessors, navigator() and editHooks(). Creating them lazily means nothing is built before the window's manager, parametersDock and parameterViewWidget exist. Creating them eagerly in the constructor would tie their lifetime to the order in which the constructor sets things up, which is fragile. Tool launching and the personality update need no state, so free functions taking this and manager are enough.

The edit hooks take a callback that calls updateParameters(), so the view refreshes after an edit or reset. The navigator takes a lambda that routes through devices()->gotoLocation(deviceId, locationId, paramId). That lets it select items in the device tree without reaching into the window's internals. It also gets parametersDock and the parameter view widget so it can raise and focus them. The parent is this in both cases, so Qt ownership cleans them up. I need to check that the header declares the parameterEditHooks and resourceNavigator pointers and initialises them to nullptr. Otherwise the lazy checks read garbage.

Internal links arrive as QUrls. I strip the scheme with QUrl::RemoveScheme and pass the remainder to linkActivated, which I expect to dispatch by name. That should be confirmed against linkActivated's signature. There is also a new entry point, reportSetParameterFailure(message). It wraps the message with config_toolkit::makeErrorInfo and hands it to the edit hooks, so write failures reach the user in one consistent way. It needs a declaration in the header, and whoever observes failed writes has to be wired to call it.

There are some edge cases. parameterViewWidget->widget() is dereferenced when a hook is first created, so the first call must come after that widget exists. Label queries from the view come in early, so this probably matters. gotoLocation with a location the navigator cannot resolve should return false and only notify when asked. I leave that policy to the navigator rather than second-guessing it here. Every label method now depends on editHooks, so the first label request will instantiate it.

For tests, I want to pin down a few things. gotoLocation returns the navigator's result rather than a constant false. An edit followed by a reset triggers updateParameters through the callback. The label methods return non-empty text for a known device and location. An internal link with a scheme arrives at linkActivated without the scheme. reportSetParameterFailure produces a user-visible error. Repeated calls to navigator() and editHooks() return the same instance.